The frame sources for the mesh, data, drawing and graph windows do not follow one layout. Their include lists are not sorted. Constructor initializer lists sit on one line. One-line function bodies are squeezed onto the signature line. Long calls wrap in different ways, and braced lists have no space inside the braces. Files that do the same job look different, so reviews fill up with whitespace noise. I want these files put into one consistent style, with no change in behaviour, so that later functional edits show up cleanly.

Right now CMeshFrame mixes several layouts. The constructor initializes CChildFrame, m_doc and m_app on a single line. documentPath, atualizarTitulo and fechar are written as one-line bodies. Long calls such as the nomeado calls for the polar and integral menus and the saveFile call in exportarEmf are wrapped by aligning continuation arguments under the opening parenthesis. Assignments break after the equals sign, and m_menus is filled from a brace list padded into aligned columns. The include list puts results_emf.h before mesh_view.h, which is out of alphabetical order. There is also a stray double blank line before the integrais menu. The sibling frames CDatFrame, CDesFrame and CGraphFrame have the same habits: one-line helpers such as fromLocal and toLocal, one-line initializer lists, and braced lists with no inner spaces.

None of this is a bug. The problem is consistency: every edit to these files tends to drag formatting changes along with it. The fix is to apply one formatter style across all the frame sources in the same step, rather than hand-tweak only this file. Hand-tweaking would leave CMeshFrame looking different from its siblings again.

I am choosing this style over the current aligned one for several reasons. It puts each initializer on its own line with a leading comma. It always gives a function body its own braces. It indents wrapped arguments by a fixed step instead of aligning them to the parenthesis. When a statement has to break, it breaks before the equals sign. It writes braced lists with a space inside the braces. Fixed-step indentation keeps wrapped lines stable when a function or variable name changes length, while aligned continuations force every following line to be re-aligned. Leading commas in initializer lists mean adding a member touches only one line. Sorting includes alphabetically, so mesh_view.h comes before results_emf.h, removes any judgement about ordering. The same rule reorders file_chooser.h before file_io.h and QCloseEvent before QFile in the drawing frame.

I have to be careful that only whitespace and ordering change. Reordering includes is the one step that could change meaning, because it would break if a header relied on something pulled in by an earlier include. mesh_view.h and results_emf.h probably each stand alone, but a build confirms it. The member initializer order is unchanged: CChildFrame, then m_doc, then m_app. Here m_view is constructed from *m_doc, so m_doc must still be initialized first. Breaking the `!m_view->executando() && podeFecharDocumento(...)` condition in closeEvent keeps the same short-circuit. String literals, object names such as "polarInducaoMouse" and "integraisTotal", and the comment about "&Região" and "&Total" all stay exactly as they are. Tests that look actions up by object name depend on those names.

Beyond the four frame files, the formatter configuration itself probably needs a look so that the chosen options are recorded and future runs reproduce this output. Other sources outside the frame files may change under the same pass. I will check whether anything else in the project is formatted differently before deciding how far to apply it.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, and in particular any test that opens a mesh frame and finds actions by text or object name. The meaningful check is that a formatter check run over these files reports nothing, and that a second formatting run produces no further edits. That way the style stays enforced rather than drifting again.